When a shader binds a texture whose format the device cannot min/max filter (lavapipe's RGBA8, for example), the D3D12 layer currently makes every linear MINIMUM/MAXIMUM sampler sample the nearest texel. That includes samplers that only ever read other, filterable textures, so their results silently change just because an unrelated view is bound. Only a sampler the shader actually uses with such a view should fall back to nearest. The other samplers should keep true min/max linear filtering. This needs a graphics-pipeline test, a pixel shader, to pin it down.

Today `FlushBindings` decides the fallback once for the whole pipeline. It walks every sampled-image binding that comes from a descriptor table. If any bound, non-null image view has `bNoMinMaxFilter` set, it raises a single `nearestMinMax` flag, and every sampler written afterwards gets its nearest fallback. The comment gives the reason: which sampler reads which view is the shader's business. That is safe, because nothing is left undefined, but it is too coarse. A MIN sampler that only ever reads an R32 float texture loses its filtering because an RGBA8 view sits in another slot.

The fix gives each sampler its own choice. For each sampler/image pair the shader uses, `NearestMinMax` is set per binding. A sampler falls back only if one of the images it is paired with has a bad view anywhere in that table range, checked with any_of over `Count`. Images bound some other way than through a table are skipped. Samplers without such a pair stay as they are. This relies on the pairs the shader analysis records, and they need fuzz seeds too. A compute test for the fallback already exists. Compute also gets `ChooseMinMaxGathers`, which probably swaps in gathers at level 0. A pixel shader goes through neither, so it is the simplest place to check the pairing on its own: nothing there can hide a wrong pairing.

The test should catch both failure modes. The MIN sampler must keep its filtering while a non-filterable view is bound. The other view must really be bound and sampled, or the test proves nothing. So I use two SRVs in one table: an R32_FLOAT 4x1 ramp of 0, 10, 20, 30 and an RGBA8 4x1 texture whose red channel is 0, 50, 100, 150. I also use two samplers in a second table. s0 is MINIMUM_MIN_MAG_MIP_LINEAR and only reads the ramp. s1 is a plain MIN_MAG_MIP_LINEAR and only reads the RGBA8 texture. Both use clamp addressing and MaxLOD at the float maximum.

I sample at u = 0.5, which is texel coordinate 2.0. The linear footprint there is texels 1 and 2, while nearest would give texel 2. The ramp's minimum is 10, and 10/51 writes red 50. If the sampler wrongly fell back to nearest, it would read 20 and red would be 100, so the two cases differ. For the RGBA8 side, averaging red 50 and 100 gives 75 in green. That shows the second view is live and filtered normally. Blue is 0 and alpha is 1, and the target is cleared to blue first, so the draw must cover pixel (5, 5). The expected value is 0xFF004B32.

Some edge cases remain. On a device whose RGBA8 view can min/max filter, or where `bLinearMinMaxSamplers` is off, the test passes whatever the pairing does. It is meaningful where lavapipe-like limits apply, which the comment says. A sampler shared between a good view and a bad one still has to fall back. The existing compute test covers the fallback itself, including the anisotropic and level-from-texture cases. The sampler descriptors are built inline here, because the compute fixture's `SetSampler` helper belongs to another fixture.

On the layer side, `SetPipelineState` also has to reset `ComputePipeline`. The sampler write then looks up the twin with `FindMinMaxTwin` only when that sampler's own entry says nearest. I still need to check that uses of `GetMinMaxFallback` elsewhere agree with the twin lookup.